The backups "reveal" endpoint accepts a path containing a NUL byte. The system reads such a path only up to the NUL, so it checks and opens a different folder than the one named. Such a path should be refused like any other invalid path.

Today `Server::revealFolderOf` runs the path through `library::CleanPath`. It requires a leading '/' and takes everything before the last '/' as the folder. It then calls `::stat` on `folder.c_str()`. With `session + "\0/x/y"`, the folder string still holds the NUL, so `stat` sees only the session directory. That directory exists, and the reveal goes ahead for a folder the caller never named. I'll reject any NUL in the cleaned path in the same early check as an empty or relative path. I'll also drop the path from the error text, since echoing raw bytes with a NUL into a message isn't useful.

Other places that pass a user path to the system, `cleanFolder` and `StartFlashFile`, probably need the same guard with their own tests. Here I'll add the NUL case to the existing loop of rejected inputs, expecting code "other" like the relative and missing-folder cases.